The fuzz target that checks indexed city search against unindexed search has fallen behind the search code. Search planning and index catch-up now work from a description of the table as it is stored, and a search's bound values are no longer plain text. The target should build again and keep checking that both search paths return the same rows.

Today the fuzzer fills a database and calls catchUpSearchIndex(db). It then plans one CitySearch with no database and indexing off, and another with the database and indexing on. For each, it runs search.sql and binds search.bindings as text in order. The search side is moving to a shared statement builder. CitySearch::plan and catchUpSearchIndex now take a StoredTable, and a search carries a SqlStatement, search.select, whose values() are variants (an integer, text or null) instead of a list of byte arrays. So I need to build one StoredTable::declared(kCityTable) and hand that same description to both plans. If the two plans saw different table descriptions, a mismatch could come from the setup and not from the index. The catch-up after filling should also use the declared table.

For binding, I loop over search.select.values() with a size_t index and cast to int for the 1-based placeholder. I take the value with std::get<QByteArray>, because city search probably binds only text: folded patterns and range bounds. If a non-text value ever shows up, std::get throws, and whether that reaches the fuzzer as a failure depends on what the surrounding try handles, which I still need to check. The unindexed plan still gets a null database, so planning with indexing off must not touch the connection. The checks themselves stay as they are: selectsNothing must agree, and the sets of keys found must match. Otherwise the fuzzer aborts.